On the desktop build, opening a downloaded video from the downloads page does not yet reach a working player. Today the player screen is built with only the UI context, so it has no way to play media, make its service requests, rotate, dim or change volume, or save snapshots. Tapping a finished download's open link should push a player that starts playing the file from the documents folder. The player should close on its own when playback ends, and also close when the user presses back. Without this, downloads cannot be watched in the app.

Right now the app's entry point builds the loop, the headless audio session, background tasks and sounds, then hands the delegate and AppScreens their services. The player screen is registered with a factory that passes it only the UiContext. That is the gap: PlayerVC and its control VC need an event loop, the HTTP client, the host, a player engine factory, and the device pieces, which are the screen brightness, orientation, system volume, system sounds, photo album and statistics. AppScreens::Services is growing fields for http, make_player_engine, screen, volume and album, so run_app has to supply real instances of each. The delegate's Services also take an orientation, because forceOrientationSet goes through the delegate.

On the desktop there is no real backlight or hardware volume, so I use the headless implementations. I'm not driving the OS. The brightness is the app's own value, starting at full (set_brightness(1.0)), and a host could dim its window by it. The volume is the app's own output level, starting at 1.0. Orientation needs the device screen at construction and the window later. The UiContext, and with it the window, is created after the delegate, so I call set_window once ui exists, right before installing the screens. The album is a folder-backed one under documents + "/Photos", which matches what the test bed does. The engine comes from MediaPlayerEngine::factory(loop), which the test bed comments describe as the FFmpeg one. The same CurlHttpClient already given to the downloader is reused for the player's requests rather than a second client.

The test bed needs the same members so tests build the same graph. The end-to-end test serves a short mp4, downloads it, and clicks the row's open link. It then checks three things: the player appears on top of the root navigation stack and starts playing, and its model URL is the documents path. It checks that the player closes both at the end of playback and after the back button. It also checks that no get_watch_time request is made.